In the concordance table notes, a standard error shown as "." is only detected when the concordance type is 1 or 2. For any other type the missing-SE state is never determined. It should be detected whenever the table has a StdErr column, so that any note that depends on it is consistent.

Right now `conc_notes` finds the StdErr column and records `hasse` and `se`. It then scans `t.rows` for a NaN standard error (`r[se].d != r[se].d`) in two separate places, once inside the `conctype == 1` branch and once inside the `conctype == 2` branch. So `missse` stays false for every other concordance type, even when a "." is shown, and the two scans are duplicates of each other. I want one scan right after the column search, covering all types. Any later use of `missse` in the function, probably a note for other types, then sees the real value. That use still needs a look.

The hoisted scan has to carry its own `hasse` guard, because `se` defaults to 0 and would otherwise test column 0 when no StdErr column exists. The existing `se < r.size()` guard covers short rows. Types 1 and 2 give the same messages as before. A test should check that a table with no StdErr column never counts as missing. It should also check that a NaN StdErr under a type other than 1 or 2 now sets the flag, while types 1 and 2 still produce their current notes.